The replay simulation class carries the whole chart with it: the picture the window paints, the layout and scales, trend lines, the time cursor, marks, option boxes and mouse handling, all as members and methods of the same class that runs days and replays. That makes the class hard to follow, and the chart hard to change or test on its own. The chart should become a self-contained part that the simulation owns and talks to through a narrow interface. The window should reach it through one accessor. Behaviour must stay as it is.

Today the simulation runs the chart itself. When a day starts mid-session it calls RedrawChartUpTo(r.startBar - 1), JumpBack calls RedrawChartUpTo(bar - 1), leaving a day or stopping a replay calls RedrawEmptyChart, and a completed replay calls FullRedraw. Each step goes through DrawReplayRow. SetBarLength calls UpdateChartCaptions. Behind these sit chartPicture(), ComputeChart, SetChartSize, the option and average-period setters and the mouse handlers. All of them read and write simulation members such as chart_, chartView_, markers_, trendLines_, cursor_ and chartShown_. The chart's state and the replay's state are tangled in one class.

I'm moving all of that into a separate chart-state class. It owns the picture, the computed chart data, the view, the markers and the tools. It takes the display model and the replay clock by reference. A few things it needs belong to the simulation: the loaded day, the bar length, redisplaying the day after a resize, going idle when the cursor is removed, and showing the board and tape for a row. For these it calls back through an abstract Host interface, and the simulation implements that interface privately. Passing a pile of std::functions or raw pointers is the other option, but it is looser. Making the chart class a friend of the simulation would just keep the tangle. Private inheritance means only the chart sees those hooks.

In this file the call sites become chart_.RedrawUpTo, chart_.ShowEmpty, chart_.Redraw and chart_.DrawRow. ShowQuote has a subtlety. The chart's pointer readout needs it too, and it has no business reaching into the simulation for it. So I'm making it a free function that takes the display, the price, the previous close and the decimalPrices flag. Its behaviour must not change. Without decimals the price uses "###,###" and the change "###,##0". With decimals they use "###,###.0" and "###,##0.0". A positive change gets a "+" sign. The percent is floored to hundredths with the 1e-7 nudge. A zero previous close clears both change labels. The new chart file picks up cmath and the text header for this.

Other things have to follow. The resize path used to test simulationChecked, dayLoaded_ and replayRunning() inline, and that test now lives in the simulation's ChartRedisplayDay hook. The header trades the chart, interaction and layers includes for the chart-state header. The public chart accessors collapse into chart(), const and non-const. Every window-side caller of chartPicture, SetChartSize, PressChart and the rest has to move to chart().picture(), SetSize and so on. I still need to check those callers across the project.

Tests should pin down the quote formatting on both sides of the decimal flag: a negative change, a zero previous close, and a percent that must read 1.20 and not 1.19. They should also check that a resize outside a replay redisplays the day only under the old conditions, and that a resize during a ready replay relocates the markers. Jump-back and a mid-session start should still redraw up to the bar before. Removing the cursor should go idle only when no replay is ready.